The X11 window tests each carry their own private copies of the same plumbing: checking that a program is installed, spawning a child with a given environment and working directory, waiting for its exit with a time limit, bringing up a throwaway Xvfb server on a free display, and pressing a window's close button the way a window manager does. The copies can drift apart and each new window test would add another. I want that plumbing shared by all the tests, with every test behaving as it does today: same skips, same display range, same exit-code reporting.

Right now the damaged-game test defines everything it needs inline. `have_program` runs `command -v` through `std::system`. `spawn` builds argv and envp vectors and calls `posix_spawn`, using `posix_spawn_file_actions_addchdir_np` when a directory is given, and returns -1 on failure. `wait_exit` polls `waitpid` with `WNOHANG` every 50ms and returns the exit code, 128 plus the signal number, or -1 if the child is still running when the limit runs out. `start_xvfb` walks display numbers from 151 while below 200. It skips any number whose lock file or socket already exists, launches Xvfb at 800x600x24 with `-nolisten tcp` and only PATH in its environment, and waits up to 100 polls of 100ms for the socket before killing it and moving on. The paced-loop test has its own dlopen'd Xlib shim that sends a WM_DELETE_WINDOW client message.

None of this is specific to either test. It is general child-process and X plumbing that got copied into each file, so it belongs in a shared support header next to the existing test support. I'll move `have_program`, `spawn` and `wait_exit` there unchanged in meaning. This file probably still calls `spawn` and `wait_exit` for the game itself further down, so their signatures and return conventions have to stay exactly the same, and I need to check those call sites. I'll also move the close-button shim there, taking the display name as a parameter so a caller can pass nullptr for the default display, which is what the paced-loop test did implicitly.

For Xvfb I could turn the loop into one free function that returns a pid and a display string. But then every fixture would repeat the kill-and-reap teardown and the "was it ever started" guard. I'd rather have a small object that owns the server. The fixture holds it as a member, calls start with the first and end display numbers, 151 and 200 as now, reads its display, and calls stop in TearDown. Keeping the range as arguments lets another fixture pick a different block so parallel test binaries don't collide.

The edge cases are mostly in teardown. GoogleTest still runs TearDown after `GTEST_SKIP` in SetUp, and the old code guarded with `xvfb > 0`. So stop has to do nothing when start was never called or found no free display, and it should be safe to call twice. When no display comes up, display stays empty and the existing `ASSERT_FALSE(display.empty())` still reports "Xvfb did not start". The game process is still owned by the fixture and killed with SIGKILL and reaped there, so this file keeps its `signal.h`, `sys/wait.h` and `unistd.h` includes. Only `spawn.h` goes, since `posix_spawn` now lives in the support code. The paced-loop file likewise drops `dlfcn.h`.

Besides the two test files, the new header and its source have to be added to the test support target in the build. That file needs `spawn.h`, `dlfcn.h` and the wait headers. The paced-loop test keeps its own `std::system` check for xdotool. I could switch it to `have_program`, but that isn't required.

Verification comes from the existing tests. The damaged-game cases should still skip without Xvfb, xdotool or built content, and otherwise start a private server and report the same exit codes. The paced loop should still see its window close through the client message. If the support code gets its own test, it should check that stop without start is harmless and that `wait_exit` returns -1 for a child still running and 128 plus the signal number for one that was killed.